The const query helpers on the regex pimpl, the mark count and the failure flag, each repeat the same three-way choice between the Win32, C and C++ locale-model expressions. I want that choice made in one place for read-only callers too, with behaviour unchanged.

Right now `MarkCount` calls a file-local `MarkCountOf` template from three branches on `IsLocaleModelWin32`/`IsLocaleModelC`, and `ExpressionFlags` writes the same selection again as a nested conditional over `status()`. The existing dispatcher just above, which ends in `f(CExpression)` and `f(CppExpression)`, is probably usable only from non-const members, so these const functions cannot call it. I'll add a const overload with the same branch order and `decltype(auto)` return. Then both queries become single generic lambdas, and the anonymous-namespace helper goes away. With `decltype(auto)` and several returns, all three instantiations must deduce the same type. That holds because each lambda returns `unsigned` or `std::uint32_t` regardless of the regex type.

Using `FailBit` in a conditional expression inside a lambda may odr-use it. As a plain `static const` member with no out-of-line definition, that risks an undefined reference at link time. Making it `static constexpr` makes it implicitly inline under C++17, so it needs no separate definition. Tests should check, for each locale model, that an uncompiled or failed expression gives `MarkCount` 0 and `ExpressionFlags` equal to `FailBit`, and that a valid one gives sub-expressions plus one and 0.